When the global search cannot make a new database from the checked results, or cannot open one to append to, the error box only says the connection could not be established. It should also give the reason, for example that a link belongs to another user, so the user can fix it.

Today GlobaleSuche has its own showCannotOpen that shows the bare "Unable to establish the database connection.\nClick Cancel to exit." text. It ignores the reason that DatabaseList::makeNewDatabase already writes out, and it ignores why RateDatabase::open failed. The editor has a similar helper that does append a reason through FailureReason::addedTo. I want one shared box for both windows, in cannotopenbox, instead of copying that helper again. I also split the make-or-open condition in buildNewDatabase so that each failure carries its own reason. When opening fails, the reason is the native path followed by RateDatabase::openFailureReason. The same applies in appendToExistingDatabase. The editor's callers, including the excel import check, switch to the shared box too.

The test in newDatabaseIsMadeThroughItsCheckedFolder should pin that only one box appears. Its text should start with the old words, then a blank line, then "Reason: The link". It should also contain "belongs to another user". The check should use a prefix and a contains test, not the whole string, because the path inside it varies. Nothing should be created, and the marks should stay.